The mapping sheet labels the jog-related controls (the halves 68 to 71 and the jog wheel 85) according to whatever zoom/direction state the surface happens to be in at that moment. They should always carry the label the surface gives them on the page where it shows them.

In MappingSheet::ofCurrentMap, cellOf builds each Cell by calling ControlLabels::labelOf with a kind from Defa::kindForCid and the control's node. labelOf depends on the global zoom/direction state, iSelDireZoomLastime. The surface shows the pairs 68/69 and 70/71 only while a zoom/direction button is active, and the jog wheel 85 only while none is. So the sheet's labels for those controls change with whichever page the surface is on when the sheet is built. I could set the state around the whole loop, but it has to differ per control. The better way is to call ControlLabels::labelOnItsPage, which takes the kind from the id and sets the matching page with a scoped guard that restores the state when it goes out of scope.

After that, the sheet no longer calls into mapping/Arrays.h directly, so I can drop that include. The CLI's rowOf has the same problem and gets the same guard. A test should check that labels for 68 to 71 and 85 come out the same whatever iSelDireZoomLastime is beforehand, and that the state is unchanged after the sheet is built.